The contract-list report benchmark only measures preparing the whole report. It times placing every row on pages over 10,000 and 100,000 demo contracts and reads peak memory. Now the preview can show its first page before the rest of the report is known, and users also export the list to PDF. We need numbers for both of those paths. One is how long the preview takes to paint its first page on a large database. The other is how long a full PDF export takes, split into placing the rows and writing the pages, along with file size and peak memory.

Today the benchmark has a single function, prepareList. It opens a demo database of the given size, runs the list query, and builds a DataGrid with the eleven contract columns. It then fills a ReportInput for frHtList with the grid as the frxMain source and the customer-name variable, and times a full prepare. It records VmRSS before the run and VmHWM after. All the setup lives inside that one function, so any second benchmark over the same report would have to copy it.

The report engine now has prepareFirst, which lays out only the first few pages. The preview uses it to show something before the last rows are placed. That is the path a user waits on, so I want it measured alone at 100,000 contracts. The PDF export is the other long path. The benchmark should say how much of its time goes to placing rows and how much to painting pages into the file.

First I'll pull the setup into a small ListReport struct. It owns the connection, dataset, grid and input, and is built in its constructor. Ownership matters here. The grid points at the dataset, and the source holds a pointer to the grid. Keeping all of them as members of one object keeps those pointers valid for as long as the benchmark uses the input. prepareList then builds a ListReport and takes references to its input and dataset, so the measurement it reports is unchanged.

reportFirstPage builds a fresh PreparedReport each iteration and calls prepareFirst with one page. It then paints page 0 into a QImage of the page size in points, which is what the preview does before anything shows. It runs for a few iterations in milliseconds, since a single sample would be noisy at that scale.

reportPdf runs prepare and then writePdf into a temp file under QDir::temp(). A QElapsedTimer splits the two phases into placeS and writeS counters. I'll also report the page count, the PDF size in MB and VmHWM, and remove the file afterwards. It uses one iteration in seconds at both sizes, matching prepareList.

I'm choosing counters over separate benchmarks for place and write. Writing needs a prepared report, and a split counter from the same run keeps the two numbers consistent.

Peak memory is tricky. VmHWM is a process-wide high-water mark, and every benchmark in the binary runs in one process. That means reportPdf's peakMB would include whatever prepareList reached earlier. So the header comment should say that run.sh reads the PDF's peak memory on its own, probably by running that benchmark by itself.

Failures call SkipWithError with the report's error, or with a plain message for writePdf. One thing to check: SkipWithError doesn't stop the loop body from carrying on. After a failed prepare, the rest of that iteration still runs on a report that isn't valid. That is acceptable for a benchmark but worth keeping in mind.

QDir, QElapsedTimer and QFileInfo need to be included. The file comment should describe the three measurements. These benchmarks test nothing for correctness; the paging tests elsewhere pin down layout. Here I only need the runs to complete, and the counters to show up and be sensible, such as a non-zero page count.